Several test sources no longer match what the project's formatter produces. Some lines run past the column limit: long expectation calls, string concatenations in trust-file tests, initializer lists of expected entries. Elsewhere, statements are wrapped by hand where they would fit on one line, trailing comments are padded out of alignment, and a stray blank line sits between definitions. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise. The tests should read exactly as the formatter leaves them, with no change to what any test checks.

The trust tests build the expected pretty-printed file as one long concatenation. The two `hex(...)` calls sit inline with the neighbouring literals. The formatter breaks such an expression at each `+` and indents the continuation, so those two calls end up on their own lines and the adjacent literal runs are re-indented. The same kind of drift shows up elsewhere. In `KeepsOneEntryPerKeyAndOneBrain` the `expected` vector packs three entries onto one overlong line. The `TrustError` message check, the `write_file` call in `FollowsTheFileByModificationTime` and the `StartsWith` expectation for the broken file each run past the column limit.

It is not just this file. The admission and session fixtures, the log-line tests and the owner-target Telegram tests have the same problem. Some of their lines are too long. Others are wrapped by hand where the formatter would join them, such as the `ElementsAre` list of method names and the `std::thread` lambda in `ReadsAPipeToItsEnd`. In `CutsAStreamIntoLines` the trailing comments are padded to a column the formatter no longer aligns to. One file has a doubled blank line after the `Owner` struct.

I could hand-wrap only the lines that are too long. That would leave the hand-broken lines and the comment padding as they are, and the next formatter run would touch them anyway. It is better to run the formatter over every affected test file and accept its output as it is. That gives one whitespace-only change that later edits will not have to fight. The Cyrillic literals need a look. The formatter should count them by display width or by bytes consistently. Either way its output is what the check will compare against, so I take its choice and do not argue with it.

The thing to watch is that nothing about meaning moves. Breaking a concatenation like `"      \"key\": \"" + hex("ab") + "\",\n"` only changes whitespace between tokens. Adjacent string literals stay adjacent, so they still join at compile time and the expected bytes are the same. Breaking the initializer lists in the parameterised session and admission cases must keep every field in its order: for the session cases name, frames, the revocation flag, expected text; for the admission cases name, auth, expected text. A misplaced brace there would silently change a case. Trailing comments have to stay on the line they describe, for example the note that `"\r\n"` is split between reads. The one-line `for` loops become a body on the next line without braces. That is still a single statement, so the loop bodies do not change.

No test needs new assertions, because behaviour does not change. What pins it down is that the whole suite still builds and every existing case still passes with the same expected strings. A second formatter run over these files should then produce no changes at all. That is the real check that the sources now match the style.